Today the vehicle's constants are compiled in. The core thrust, exhaust velocity, exit areas, ullage figures, booster diameters, masses, launch latitude, kick rate, jettison and separation times all live as constants in a shared header or at the top of each phase file. Flying a different vehicle means editing source in several places. The mission should take its vehicle as input, and the phases should read their values from it. Values that depend on other values, such as areas, summed masses, the surface speed and the tail-off law, should be computed once per mission. The default vehicle must still reproduce its current results bit for bit.

Right now the header holds constexpr values such as coreThrust, coreExhaustVelocity, coreExitArea, loadPathDiameterSquared, the ullage thrust, cant, flow and propellant, startupPropellant and protuberanceArea. Each phase file also keeps its own private constants in an anonymous namespace. The core phase has coreInertMass, jettisonTime, the SAJ and LAS masses, tailOffPropellant and tailOffFactor. The booster phase has the initial force mass, the diameters squared, the launch latitude, the sidereal day and the kick rate. The phases also compute things inline: pi * loadPathDiameterSquared / 4 + protuberanceArea for the reference area, and cos(latitude) * 2πR / siderealDay for the surface speed. Nothing here can change without recompiling.

My plan has two parts. The raw inputs go into a Vehicle that the Mission holds by reference. Every value computed from those inputs goes into a DerivedVehicle, which is built once from a Vehicle and also held by the Mission. I'm not recomputing the areas in each phase, because that spreads the arithmetic around again. I'm also not having phases look up keys at run time; they should read plain doubles. The hard constraint is bit-identity. tailOffFactor is 8873, which is exactly 2 × 4436.5, so tailOffVelocity_mps gives the same double. The areas have to keep the same order of operations: pi * d² / 4, then + protuberance. The exit area has to stay pi * 2 * d² / 4 + core exit, and the kick rate should become pi * 0.6 / 180 and then be negated. I also need the existing ullage flow of 40.310077519379846 to come out of the propellant divided by the burn time, which should probably be 156 / 3.87; that still needs checking. The DerivedVehicle also takes the DragModel, so the booster phase points s.drag at it.

The Mission constructor gets default arguments, Vehicle::defaults() and defaultDerivedVehicle(), so existing callers keep working. defaultDerivedVehicle() should build its value once and return a reference with static lifetime, because the Mission stores only references and a temporary would dangle. recordInterval used to be a shared constant. Now kickAcrossRecord and boosterPhase read it from v.boosters.record_interval_s. The upper-stage and ullage phases that used ullageThrust and startupPropellant need the same change, and any other users of the removed constants need a look.

The test that matters is a full run with the default vehicle, compared with the output from before, every number bit for bit. I'd also add a unit test that each DerivedVehicle field from the defaults equals the old expression computed directly, including the tail-off velocity and the surface speed. One more test should check that a changed Vehicle, for example a different latitude, actually changes the result.